The frameless main window cannot be dragged by its title bar. The offline status line is assembled by hand in the off-line click handler instead of through the shared formatting. Dragging should work, and the offline status text should be built the same way as the other status messages.

Today initSerialPort makes the window frameless, but it only leaves a placeholder comment where the title bar should get its move target. So nothing tells widgetTitle which widget to move, and without a native frame the window probably cannot be dragged. The title bar now offers setMoveWidget, so I pass `this` right after setting the frameless flag. In on_ptn_offLine_clicked, the status text is built by concatenating mStatusText[0] with mStatusText[kStatusOffline] for the current languageColumn(). I swap that for statusLine(kStatusOffline). That keeps the prefix-plus-message logic in one place rather than copied into each handler. I still need to check that statusLine does the same concatenation and uses the same language column.

Elsewhere, the test helper makeLinkedMainWindow no longer repeats the start-up sequence under the mSendTimer guard. That means the constructor has to run that work itself, including initSerialPort. I should confirm it does before dropping the helper's copy, because otherwise the timers, the dialogs and the title bar wiring would silently be missing in tests. A test should check two things: the title bar's move widget is the main window after construction, and after clicking off-line the status text equals the prefix plus the offline entry for the active language.